Inside a long transaction, a record operation that fails partway (on an index key conflict, a BLOB write or a constraint check) leaves its half-written pages in the session. Only the whole session's uncommitted changes can be cancelled, so one failed insert or update would throw away the entire transaction. A single operation should be undoable on its own, without touching the rest of the transaction.

Today the page manager keeps for each session a dirty list, a list of new pages and a list of removed pages. CancelChanges drops all of them together, and there is nothing narrower. The table layer's rule is that an operation checks what can refuse it first, then changes pages. Outside a transaction a failure can cancel the whole uncommitted session, but inside one that would discard work the user still wants. So I am adding a per-session savepoint to the session pages struct, with begin, release and rollback calls on the manager. When it begins it records how long the new-page and removed-page lists are. While it is active, GetPage copies a page's bytes the first time that page is touched.

Rollback truncates both lists back to the recorded lengths. Each page added since the mark is taken out of the dirty list, dropped from the snapshots and freed. Every other snapshot is copied back into the dirty-list copy of the page, or the shared-cache copy if there is no dirty one, and only when the buffer size matches. A restored page that stays dirty just rewrites identical bytes, which does no harm. Nesting is not supported, because beginning a savepoint again resets it. Tests should fail an insert after its index write inside a transaction and check that the pages, the page lists and the earlier transaction work all survive. The table layer also has to put its in-memory counts back itself.